The main window's tests reach straight into its data members: the board label, the chat box, the log, the status panels, the timers, the actions, the seats, the game state, the hole table, the marble list and flags such as the closing flag. The tests even write some of these directly. This keeps all of the window's internals public, so the window can't hide its fields or move the game logic out into its own object without breaking every test. The tests should check the same behaviour, but only through what the window deliberately offers: its controls found by name, its actions, and read-only views of the game.

Today the MainWindow fixture and its tests treat TfMain as a bag of public fields. Board() reads fMain->imMain. Layout checks read mLog and eChat. The action table takes fMain->aNewGame and its siblings. The idle-state test walks fMain->seats, fMain->state, fMain->holes and fMain->marbles and reads closing, paused, computerMoving, interruptRequested, lobbyGameNumber, lobbyPlayerNumber and sessionId. The control test reads sbPanels, tm, tmrRefreshGame and AboutBox. One test assigns fMain->closing = true outright. While the tests do this, none of those members can become private, and the game state can't move behind a separate game object.

Controls and actions are QObjects with object names, and the action test already checks that each action's objectName matches ("aNewGame", "aExit" and so on). So I can look them up by name. I'll put a small shared helper in window_parts.h: one function that finds an action on a window by name, one templated lookup that finds a named child of a given type, and a count of marbles actually shown on the board. The fixture wraps these as Action(name) and Part<Control>(name), and Board() becomes Part<QLabel>("imMain"). The status panels need names of the form "sbPanel%1" for that lookup to work. The timers "tm" and "tmrRefreshGame" are QObjects too, so a child lookup should find them, though I still need to check that they are parented to the window. The status bar comes from Qt's own statusBar() instead of an sb field.

For game data I'd rather not expose the window's fields through getters one by one. The window should hand out game() for board(), state(), seats(), marbles() and ComputerMoving(). It should also offer Closing(), Paused(), InterruptRequested(), Session(), StepDelay(), TargetMarker(k), SeatContact, SeatIndicator, SeatNameLabel and dialogs().about. The seat widgets move off Seat and onto the window, so the seat test asks the window for them. I reject the shortcuts the code invites, such as befriending the fixture or keeping the fields public "for tests". Both keep the coupling that blocks the refactor.

The writes need real paths. Closing is no longer set by hand. The test answers yes to the prompt and triggers aExit, then asserts Closing(). Exit hides the window, so I show it again before resizing. A closed window can still be shown and resized, and that is the case the test is about. In the other suites, setting stepDelay goes through SetStepDelay, jumpBackAllowed through SetJumpBackAllowed, and the online start becomes StartOnlineGame with the seat kinds instead of poking seats and interruptRequested and then triggering New Game.

One edge case: the marbles check changes meaning slightly. It used to say the marble list is empty; now it counts marbles shown on screen, and zero still means an idle board. Looking up a name that doesn't exist would give a null pointer and crash, not fail cleanly. That's acceptable in tests, but the helper should probably assert on it. The target-marker loop now runs over kTargetMarkers by index, since there is no container to iterate.

The tests should pin down exactly what they pinned before: the same geometries, texts, shortcuts, enabled states, timer intervals, initial state values, and the exit and close behaviour. The only differences are that controls are reached by object name and game data through the read-only views. Only after the tests pass this way can the window's members be made private.